The typeface box's font list is hard to use. Each row is drawn in the face it names, so symbol faces such as dingbat fonts show pictures in place of their names and those rows cannot be read. Long font lists are also slow to fill. The list should name faces the same way the rest of the program resolves family names. It should still be quick to fill when many fonts are installed, and it must still follow the font database when fonts are added or removed, or when tests script their own font set.

Today `Families()` builds a fresh `QStringList` on every call: the scripted test fonts if there are any, otherwise a full `QFontDatabase::families()` query. `FontCount()` and `Font(index)` each call it, and `Font` copies the whole list just to pick one entry. A list that fills row by row therefore runs the query once per family. The names also go out raw, while `Graphics::ResolveFontFamily` is moving to filter the database's list through `PlainFamilies`. So the menu should use the same filter, or it could offer names that resolve differently.

I plan to keep one cached list and have `Families()` return it by const reference. A flag marks it as stale, and two things set that flag: `QGuiApplication::fontDatabaseChanged` and `SetFontsForTests`. I connect the signal lazily, the first time the list is built while `qGuiApp` exists. If the first call comes before there is an application, no connection is made, and a later call makes it only once the list has been marked stale again. Scripted fonts take priority as before, and both sources pass through `PlainFamilies`. `Font` takes the reference rather than a copy. Nothing inside it can rebuild the list mid-call, so the reference stays valid.

For the readability problem I add a check for whether a family can draw a given text. Checking code points with a plain `QFont` would not work, because font merging lets fallback faces fill in missing glyphs. So I set `NoFontMerging` and test each UCS-4 code point with `inFontUcs4`. A symbol face often claims Latin letters but draws pictures for them, so any family whose writing systems include `Symbol` is rejected outright. Empty text passes for a non-symbol face. The menu's `Listbox1_CellTextPaint` then sets the row's font only when the face can draw its own name.

Tests should check three things. `FontCount`/`Font` should agree with each other and should change after `SetFontsForTests`, which is the cache reset. A symbol face should be reported as unable to draw its name. An ordinary face should be reported as able to draw its name.